The operator-trust test file is hard to read in two places. In the data table for typedSetValuesAreWrittenExactlyOrRefused, each row has its column values broken across several lines. That happened because of how the formatter treats chained stream operators, not for any meaning. The rows do not line up, and it is hard to compare inputs against expected results. In the display-settings test, the same four-item header and cell snapshot is written out twice: once after changing the settings and once after restarting. Please make both easier to read and maintain. No test behaviour or expectations should change.

The data function builds each row with QTest::newRow followed by a chain of stream operators: target ("Vset", "Iset" or "dialog"), typed text, expected value (a number or the qQNaN "refused" marker), and expected message. Right now the target string sits on the first line and the typed text is pushed onto a continuation line. This looks like the formatter's choice to break before a streamed string literal. The result is that a row such as "in range" takes two lines while its neighbours align differently, and the eye cannot run down the typed-text column. I want each row's target, typed text and expected value on one line, so the table reads like a table.

The rows with long messages, "no number", "misplaced separator" and "current above", still need a wrapped message string, because the text is long. I keep the message literals exactly as they are, including the split points inside adjacent string literals, so the compared text stays identical. Only the leading part of each row moves up onto the newRow line. The "range" suffix concatenation for "above", "negative" and "dialog, above" stays the same. So do the "refused" constant and the comment about the input dialog. If the formatter keeps breaking these lines, the formatter config probably needs a look, or perhaps a formatting guard around the block. That is outside this file, and I would check it before I rely on the new layout surviving.

The second issue is in displaySettingsChangeTheTableAndSurviveARestart. After the settings action and a refresh pass, the test builds a const QStringList called shown from four things. Those are horizontal header 0, the voltage-nominal cell of row 0, horizontal header 5, and the current-nominal cell of row 0. It compares that list to expected ("Vset (kV)", "3.00", "Inominal (uA)", "3000.000"). Later it starts a fresh window with startShown and repeats the same four lookups inline against the new window, wrapped in extra parentheses so QCOMPARE's macro commas parse. That duplication is fragile. If the test ever checks another column, one copy can drift from the other, and the restart check would then quietly test something different.

I turn shown into a small lambda that takes a NorvControl reference and returns the four-item QStringList. Both comparisons then become QCOMPARE(shown(window), expected) and QCOMPARE(shown(again), expected). The lambda is the natural fit here. A separate helper function at file scope would be more ceremony for something only this test uses. It would also have to sit beside table and cellText, which I would need to check for linkage. The lambda captures nothing, because table and cellText are called freely and the window is passed in. As a side effect, the lambda also drops the awkward double parentheses around the macro argument.

The ordering stays the same. The first snapshot is still taken after trigger and refreshPass on the original window, and the second after startShown. Evaluating lazily through the lambda moves the first read only past the line that builds expected: each call happens exactly where the list used to be compared. Everything between the two checks is untouched. That includes the unit-conversion write via voltageSetEntered, the Base20 channel check and the nominal-unit assertion.

No new test is needed. What matters is that every data row keeps the same name, inputs, expected value and message, and that both display comparisons still check the same four items against the same expected list. Running the existing suite with all rows passing, the same as before, is the check.